A cell's graphic can only sit at an edge or in the middle of the cell, and the cell's text is drawn over the whole cell as if the graphic were not there, so the two overlap. Image-list images are worse: they replace the text entirely. I want a graphic to be placeable before or after the text, with the text moving aside, or stretched over the full width or height, using the new alignments (haBeforeText, haAfterText, haFull, vaUnderText, vaAboveText, vaFull). Image-list images should behave like every other graphic. In header cells, graphics should no longer cover the header's highlight line.

Today DrawGridCell gets the cell's graphic with GetCellGraphic and chooses a branch by its kind. A ctImageList image has its own branch. It computes x and y from the graphic's TAlignment and TVAlignment, with FXYOffset only for x, and draws straight from FGridImages, and the cell's text is never drawn. Other graphics either replace the text or go through DrawCellGraphic after DrawCellText. Both use the full rectangle R, so nothing tells the text drawing where the graphic sits. The cause is that the layout is never worked out before painting starts.

I will work out the layout once per cell with GetCellGraphicLayout. It gives the graphic, its alignments, whether text stands beside it, and its size. I keep the result in FPaintGraphic for the length of the paint, next to FPaintTextWidth and FPaintTextAlign, which I reset for each cell. DrawCellText and DrawCellGraphic can then read the layout without every caller of their signatures changing. Text drawing can probably also record where the text ended up, so a graphic placed before or after it can follow it. Once the cell is done I clear FPaintGraphic, so later filter buttons, selection rectangles and any measuring outside painting never see a stale layout. The separate image-list branch goes away and the image is drawn through DrawCellGraphic like other kinds. That function and GraphicKeepsText still need a look to confirm they handle ctImageList and the new alignments.

For fixed cells I paint graphics into a copy of R whose top is moved down one pixel, so they sit below the highlight line. Text, check boxes, the node column and rotated text keep R. Some cases stay as they are: check boxes still replace text, RTF cells still go through DrawCellRTF, and FNoImageAndText still suppresses text for a cell with a graphic.

Other code has to follow. The cell graphic gets the TCellHAlign and TCellVAlign enums, and the AddBitmap, CreateBitmap and AddButton signatures change with them. Printing has to map a lone check box's TAlignment onto the new alignments. CalcCellGraphicSize gains an argument. Tests should pin down four things. An image-list image with haBeforeText draws its text shifted past the image instead of hiding it. A graphic in a fixed cell starts one pixel lower than in a normal cell. FPaintGraphic is empty after DrawGridCell returns. Check-box cells paint exactly as before.